Writing a large programme guide, on the order of half a million programmes, and reading a window of it for thousands of rows both take much longer than they should. Most of the time goes into handing each value to and from the database, not into the database's own work. An import should finish noticeably faster and a guide window should appear more quickly. The file format, the transaction behaviour and what callers get back must not change: the same rows, the same handling of a missing stop time, and the same treatment of repeated and overlapping programmes.

Today `Writer::begin` prepares two `QSqlQuery` inserts: one covering `rowsPerInsert` rows of six columns and one covering a single row. `Writer::add` walks the programmes, fills whole batches through the large statement, finishes the remainder one row at a time, and calls `bindValue` for every column. `Reader::programs` prepares a join against `json_each(?)` with five positional values, three of them `from`, then reads each column through `query.value(n)` and converts it.

Batching already cut the number of trips through the driver, so the remaining cost is per value. Every `bindValue` builds a QVariant and, as I understand the driver, a placeholder name, and every `value()` on the read side builds another QVariant. For a guide this size, that overhead is most of the work. A larger batch would not remove it.

So for the two hot loops I want to skip the QVariant layer and use the SQLite connection that Qt SQL exposes through `QSqlDriver::handle()`. Opening, the pragmas, the schema, the meta table and the transaction all stay in Qt SQL on that same connection, so commit semantics don't move. I check that the handle is valid and that its type name is `sqlite3*` before casting, and fail cleanly otherwise. With direct binding, one single-row statement prepared with `SQLITE_PREPARE_PERSISTENT` and reset after each step is enough, so the remainder statement and `insertStatement` go away. Including `sqlite3.h` means the build has to supply it and link the same SQLite library the Qt driver uses. That still needs a look, because a Qt driver built against a bundled copy would not share symbols safely with a system library.

Text binding needs care. I bind UTF-16 straight from the QString with `SQLITE_STATIC`, which is fine because the string outlives the step and the statement is reset right after. A null QString could yield a null pointer, and SQLite would store that as NULL, so I substitute an empty literal to keep it as empty text, as before. A missing stop becomes `sqlite3_bind_null`. On any bind or step failure I read the error message before resetting, so a later add still starts from a clean statement. On the read side, numbered parameters let `?2` stand for `from` in all three places, so only three binds remain. A NULL title gives a null pointer with zero bytes, which makes an empty QString. The statement is finalized after the loop. In `flush`, the first place of a repeated channel can take `current` by move instead of by copy. I also set `mmap_size` on the reader so a wide window reads pages from the mapping rather than through a small page cache. A failure there is harmless, so its result can be ignored.

`Statements` now owns a raw `sqlite3_stmt` and finalizes it in its destructor. I need to confirm that `m_statements` is destroyed before the connection is closed and removed on every path, including failure and commit, or the finalize would touch a closed handle. The namespace comment should say that these two loops step through the driver's own connection.

Tests should write and read back a guide whose size is not a multiple of the old batch size, and include programmes with and without a stop time. They should cover empty and null titles and descriptions, non-ASCII text, and repeated and overlapping starts. They should also request a channel list that names one channel twice, so every place gets the same rows. A failing insert should leave the writer reporting an error rather than a partial success.